Formatting across the C++ sources is inconsistent. Some files put function bodies and if-statements on one line, others split them. Some constructor initializer lists sit on one overlong line, and wrapping widths differ from file to file. This notice-scrolling widget is one example, and the same mix appears in the network-info, header, ad-strip and contact-model files. I want every source file to follow one formatting style so that reviews show only real changes. Program behaviour must stay exactly the same.

Right now this file formats things in several ways at once. The `ScrollingNotice` constructor crams its base class and four member initializers onto a single long line. The destructor and `offset()` are one-line out-of-class bodies. The two clearance checks in `placeWindow()` keep the condition and a long `qMax`/`qMin` assignment on one overlong line. The `DelayScheduler::current().after(...)` call wraps its lambda body differently from how the rest of the code wraps calls. Other files make the opposite choices: short early-return ifs are split over two lines there. None of it is wrong, but it is arbitrary and produces noisy diffs.

Hand-fixing this one file would not settle anything, because the next edit would drift again. So I want one style applied across the whole tree. Under that style, an initializer list that does not fit on its own line gets one member per line. Out-of-class function bodies always open onto their own lines, while short inline members in class bodies stay on one line. A short guard if without an else stays on one line, an if whose body would overflow the line breaks after the condition, and an if/else is always split. That explains why this file grows while the network-info and plist helpers shrink. It also accounts for the trailing blank line at the end of the header file being dropped.

Every edit here is whitespace only. The same tokens stay in the same order, so the captured lambda values, the clearance arithmetic and the `setVisible(right > left)` condition stay identical. The risk is essentially nil. What needs pinning down is that the project builds unchanged and the existing tests still pass. Ideally a check that runs the formatter and fails on any difference would keep the files from drifting back.